A few statements in the update recovery tests run past the line width the rest of the test code keeps to. They are long assertion calls in the kill-at-every-step, stray-leftovers and preparation-recovers-first cases. They read badly in side-by-side review, and a formatter pass over the tests would rewrap them anyway, mixing layout noise into later, real edits. I want these lines wrapped to the project width, in the same style the other update tests are moving to. Nothing the tests check or report should change.

The recovery tests work today, but several statements are written as one long line. One is the QVERIFY2 in killAtEveryStepIsRecovered that compares the result of updateDrive with UpdateOutcome::Failed and passes step.constData() as its message. In strayLeftoversAreCleanedWithoutFollowingLinks there is the writeFile call for the older Windows backup and the QCOMPARE of the Linux binary's contents. There is also the QCOMPARE that checks no ".update-*" entries remain, and the chained QDir(...).entryList(...) comparison whose continuation already sits at an awkward indent. In preparationRecoversFirst, the QCOMPARE around runUpdate with its SwapStep lambda is also one long line.

The cause is layout, not logic. These lines are longer than the width the neighbouring test files are being brought to. The package tests are getting the same treatment for their signUpdate call and their long initializer lists. So the fix here is to wrap, and nothing else.

I break each call at an argument boundary and align the continuation under the opening parenthesis, the way clang-format lays things out, so a later formatter run leaves these lines alone. For the entryList comparison, the member call goes on its own line under the QDir expression, with its arguments aligned beneath it. That keeps the two name filters and the QDir::AllEntries | QDir::Hidden | QDir::System flags together and readable. I could shorten lines with local variables for the paths or expected values, or fence the block off from the formatter. Both would change how the test reads, or leave it out of step with the rest of the suite. Plain wrapping keeps every expression exactly as it is.

The main edge case is not changing meaning by accident. The lambda passed to runUpdate stays intact on one line, and only the expected value UpdateOutcome::Failed moves down. The QVERIFY2 message arguments stay the same expressions, step.constData() and qPrintable(error), so failure output does not change. The string literals for paths and contents are not split. A changed path such as "Keldra/windows.backup-20240101000000/Keldra.exe" would quietly weaken what the test covers. The recoverInterruptedUpdate check in the else branch and other lines that already fit are left as they are.

Beyond this file, the same width applies to the other update test files changing alongside it. New tests landing at the same time, such as the link-handling test for preparePortableBundle and the extra httpGet redirect and size-limit checks, are written to that width from the start. I probably want to look over the remaining test sources for other long lines, so the tree ends up consistent rather than half-wrapped.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes with the same assertions. Running the formatter over this file afterwards should produce no further edits, which confirms the wrapping matches the configured style and is not something the next formatting pass will undo.